The quick start only ever streams a main-family camera. It deliberately skips cameras of device type 5001, so the second family is never opened, streamed or saved, and a broken second-family path goes unnoticed. I want the program to stream the first camera of each family in turn. For the main family it should keep reporting lost frames. The second family's last cloud should be saved beside the first, with "_vr" before ".ply". The exit status should be 0 only when both families delivered frames, so one run checks the whole SDK.

Today `stream_first_camera` walks the device list past every entry whose `device_type` is 5001, opens the first remaining camera, registers `on_frame`, and streams for the given seconds. It then prints frames received, frames lost and the depth frame rate, and saves the last frame to the PLY path. `on_frame` reads `ext_info->depth_frame_id` on each frame it counts and adds any gap to `frames_lost`. `main` calls the function once and returns its result.

The simplest way to cover both families is to parameterise the existing function rather than write a second one. I'll add a `second` flag. The skip loop becomes "advance while `(device_type == 5001) != second`", which picks the first main-family camera when the flag is 0 and the first 5001 camera when it is 1. The "no camera found" message names whichever family is missing. Since the function now runs twice in one process, the shared atomics have to be reset at its start. Without that, the second run would inherit the first run's counts and last id. Those atomics are `frames_received`, `frames_lost`, `last_depth_id`, `save_requested` and `save_done`.

Lost-frame counting cannot simply carry over, because the second family's extension record holds no frame ids. Computing gaps from it would produce meaningless numbers. I'll add a `count_lost` atomic that is set to `!second` before the callback is registered. `on_frame` still increments `frames_received`, but it returns before touching `depth_frame_id` when counting is off. I'm moving the id read after that check so the field is not read at all for the second family. The "Frames lost" line is printed only for the main family.

The second family also needs to run free. Here the SDK itself triggers the camera, so before registering the callback I set `QZ_INT_TRIGGER_MODE` to 0. I print the result like the other calls and fold a failure into `failed`. I'm not doing this for the main family, whose current behaviour works and should stay as it is.

In `main`, both runs use the same duration, and `failed` ORs the two results. The second PLY name is built from the first. If the path ends in ".ply" and is longer than four characters, the extension is stripped before "_vr.ply" is appended. Otherwise "_vr.ply" is appended to the whole name. The buffer is 512 bytes and `snprintf` truncates anything longer. A bare ".ply" fails the strict length test and becomes ".ply_vr.ply", which is odd but harmless. A consequence worth stating in the header comment is that a system with only one family present now exits 1, because the missing family's call returns 1. That matches the wanted meaning of "every step worked".

To test this, I'll run it against a setup with one camera of each family. The run should report two open-and-stream blocks and a "Frames lost" line only for the main family. It should write both the named file and its `_vr` sibling, each with a nonzero vertex count, and exit 0. Running it with only main-family cameras should print the "No second-family camera found" message and exit 1. A PLY argument without the extension should produce "name_vr.ply". Frame counts in the second block should start from zero rather than continue from the first block.